In the trickle case of the shares-list bench, all 250 trickle peers connect and ask for the large folder at once, right after the far reader starts. The test should have them arrive one every 0.1 s while the far peer reads its list 20 times. That way the bound is binding for as long as the far peer reads, not only at the outset. The result then reflects steady contention rather than one burst.

Today NeverReaders connects every name in a single loop: it opens a socket from an address, sends the framed PeerInit and the request, and records the fd. Only then does it set m_connected and m_sent and call Trickle, which reads 4 KiB per peer every tenth of a second until stopped. For BesideTrickleReaders this means the whole crowd lands within a moment of the far reader starting. The early connections from the far reader meet full contention, but the later ones may not. I want arrivals spaced out, so I add an optional spacing argument, i_msApart, defaulting to 0. The existing never-reader cases keep connecting all at once and break out after one pass.

I don't want a second thread for pacing. Instead I fold arrival and reading into one 100 ms loop. Each tick connects every peer whose slot, n times i_msApart from the start, has come due, then reads i_bytes from each open peer. Trickle becomes a single-pass Read with the sleep in the outer loop. A peer that connects mid-run is read from the same tick on. m_connected now updates on each tick, and m_sent only turns true once n reaches Names, so anything waiting on m_sent waits until all have come. That needs checking where it's used. The stop flag must still end the loop even while arrivals are pending. The test call passes 100, and the comments describe the spacing.